The list-control source does not follow the project's current formatting rules. Several statements run past the column limit now in force, short function bodies sit on one line, and one wrapped call breaks its arguments awkwardly. The header and the tests have the same drift in trailing-comment alignment and long lines. Every file should come out unchanged when the formatter runs on it, with no change in behaviour. This matters because formatter checks and reviews currently flag unrelated noise whenever someone touches these files, which hides the real edits.

The list-control implementation currently has statements that fit an older, wider column limit. The guarded erase in RemoveHighlightRow, the hit-test reset in OnMouseMove, and the selected-text colour in DrawItem each sit on a single line that is now too long. The Gdi_Helper::DrawRectangle call in DrawItem is already wrapped, but at the old width, so its last argument hangs alone on the second line. UpdateHoverRows and Ui_FirstSelectedItem are written as one-line functions, and the style now wants a body on its own line.

Nothing here is a logic problem. The cause is that the formatting rules changed: a narrower limit, and probably no more short functions on a single line. The files were never rerun through the formatter. So my fix is to run the formatter and accept what it produces. I will not hand-edit toward a look I like, because any hand-tuned layout would just be rewritten the next time someone formats the file. I will not add suppression comments either, since that would keep the drift in place rather than fix it.

For each spot the formatter's choice is the obvious one. The erase under the bounds check moves to its own indented line under the if, with no braces added. The reset of row and column in OnMouseMove does the same. The ternary for rowText breaks after the assignment operator, and the existing aligned ternary for rowBack stays as it is. The DrawRectangle arguments rebalance so that the three colour components, 0, 200, 0, sit together on the continuation line. All of these are whitespace and line-break changes only. The conditions, the erase index, the continue in the loop, and the colour values all stay exactly the same.

Other files drift in the same way and need the same treatment. In the class header, the trailing comments on members such as HoverRows, Tracking, HighlightRows, HoverColumns, GroupColumns, ExcludedRows and GreyRows are misaligned. The formatter groups consecutive commented declarations into blocks and aligns the comments within each block, so the columns shift. In the tests, the dlg.fill lambda in IconCellsInAnyCase is too long and has to expand onto several lines. The trailing comments on the EXPECT_EQ checks for ellipse, arc, the delete mark and lineTo also need realigning. I should also check the rest of the project for files that still fail the formatter, since this change probably does not cover all of them.

No new behaviour needs a test. The existing suite is the check: the list-control tests for row and cell colours, and the icon-cell test, should pass exactly as before. That confirms the reformatting changed nothing that compiles differently. The other thing to pin down is that running the formatter again on these files produces no further changes. If the project has a format check in its build, that check should now pass for these files.